Several test files each carry their own copy of a raw-deflate helper (zlib, level 6, no header) and of a string-collecting XML writer used to save a catalogue to text. The copies have already started to drift from one another. The tests should share one implementation of each helper, so a fix or change made once applies everywhere.

In this test file, RawDeflate builds a z_stream with deflateInit2 at level 6, window bits -15 and memLevel 8, sizes its output with deflateBound, runs one Z_FINISH, then trims the result to total_out. The parallel-deflate test has the same body under the name SingleStream, except that it checks that deflate returns Z_STREAM_END. Other tests each define a pugi::xml_writer that appends to a string and feed it to SaveCatalogue. These copies already differ in small ways, and the next edit would widen the gap.

I'll move both helpers into shared test-support headers in the apptest namespace. Each file then includes the header, and all but the search test import the names with a using declaration, so their call sites keep short names. The shared deflate helper should probably keep the Z_STREAM_END check so it fails loudly rather than returning a truncated stream. In this file the local definition can be deleted outright. The zlib include may still be needed elsewhere in the file, so I need to check before removing it. No behaviour under test changes. The existing suites, including the comparison within 1.03 of one stream's size in Boundaries, should pass unchanged.